The PICUP and PICDOWN filter arrows on forms are drawn as "▲" and "▼" text glyphs. When the controls are small or resized, the glyph does not fit the control's size and may render badly. The arrows should be drawn to fill whatever size the control has.

Right now FormView::Create builds a DoubleClickArea for PICUP and PICDOWN, centers its text and sets the label text to a triangle character. How it looks then depends on the font and the font size, not on the control's geometry. These controls are anchored and get resized with the window, so a fixed-size glyph ends up too small, too big or clipped. I would rather let the widget paint the triangle itself from its current rect. I give DoubleClickArea an arrow mode: kNone, kUp or kDown, set through SetArrow. Its paintEvent draws the shape when the mode is kUp or kDown. The default stays kNone, which should keep plain labels behaving as they do today.

With that in place, FormView only picks the direction. Tooltip and focus policy stay as they are. SetArrow has to call update() so that changing the mode repaints the widget. The paintEvent has to handle tiny rects without drawing something degenerate, and for kNone it should probably leave painting to QLabel. A test should check that the arrow controls carry no text. Ideally it should also confirm that the painted triangle scales when the control is resized.